The test helpers repeat themselves. Both the match-finder tests and the optimal-parse tests carry their own slow reference search for the longest match at each position, written two different ways. Both also build random data over a small alphabet by hand. The sample-input list keeps its names apart from the code that builds each input, so the two can drift apart. The fallback for a missing machine file is built even when the real file is found. I want one shared reference search and one alphabet generator, and each sample's name defined together with its data.

Right now `makeSampleInput` is a long chain of `if (Name == ...)` branches, and `sampleInputNames` returns a separate hand-written list of the same thirteen names. Adding a sample means editing both places, and nothing checks that they agree. `machineFileOr` takes its fallback as a ready `Bytes` value. So `generatedText(35000)` is built, and `/proc/self/exe` is read, every time, even when the GPL text or `/usr/bin/ls` is present and the fallback is thrown away. `runs` and `windowEdge` are small named helpers used only by those branches.

I'll turn the samples into a single static map from name to a generator function. `sampleInputNames` will walk the map, and `makeSampleInput` will look the name up and call it. It will still throw `std::invalid_argument` with "no sample input named " plus the name when the name is missing. One side effect: the names now come back in the map's alphabetical order, not the old hand order. Tests that are parameterised over the names should not care, but their output will list them differently. `machineFileOr` will take its fallback as a `std::function<Bytes()>` and call it only when the read throws. Its truncation stays the same: it cuts to `kwbpack::MaxInputSize` and doesn't change smaller files.

The two reference searches are the larger duplication. The match-finder test has a `matchLength` that treats bytes before the start as spaces and stops at 18 or at the end of input. Its callers try every distance from 4096 down to 1. The optimal-parse test does the same thing by putting 4096 spaces in front of the input. I'll keep the first form as shared `matchLength` and `longestMatches` in this file. `longestMatches` returns the longest length found at each position: it tries distances from 4096 down and stops early once it reaches 18. The "before the start" check becomes `Pos + Len < Dist`, which matches the old signed-index check without the casts. The `Dist >= 1` loop condition on a `size_t` ends properly, because it fails once `Dist` reaches 0. Raw lengths under 3 still come back unfiltered. Each caller applies its own rule: the match finder maps them to 0, and the parse search starts at length 3.

I'll also add `bytesFrom(Alphabet, Size, Seed)`, which draws each byte from the given characters. It replaces the hand-rolled "ab" and zero-or-'a' loops in the tests. It also replaces the word generator used as the Text fallback. The fallback content changes as a result: it becomes random characters from "the installer copies each file\n", 35000 bytes with seed 7, instead of random words. It only needs to be text-like, so I think that is acceptable. A small `repeated` helper covers WindowEdge. TrailingZeros uses `resize` with zeros, which gives the same bytes as before.

Other work follows from this. The shared header needs declarations for `bytesFrom`, `matchLength` and `longestMatches`; I still need to check it. `std::min`/`std::max` need `<algorithm>`, which is probably reached through the header, but that should be confirmed. This file needs `<functional>` and `<map>`. The match-finder tests can fold into one table-driven test that calls `longestMatches` once per input. The optimal-parse test can use a recursive `smallestBySearch` over `longestMatches`. Both should use `bytesFrom` and `SCOPED_TRACE` so that a failure names its case.

The tests should pin down a few things. The finder must agree with `longestMatches` on matches exactly at window distance, one byte inside it and one byte beyond it. It must agree on inputs starting with spaces and on inputs of only spaces. Trailing zero bytes must not extend a match. The parser's output size must equal the exhaustive minimum for small inputs over two-, three- and four-letter alphabets, including a zero byte. Every sample name must still build without throwing, and missing machine files must still fall back cleanly.